The gallery window test and the UI screenshot tool each build their own fake MP4 clip by hand, writing out the ftyp, mdat and moov/mvhd boxes that set the running time. The two copies already differ in small ways. Tests and tools should share one way to write a camera-like clip of a given length in seconds, so the format is defined in one place.

Today GalleryWindowTest::photosAndClipsOfTodayGetTheirTiles has its own box lambda. It builds an mvhd header from twelve zero bytes plus a hex literal for a 1000 timescale and an 83,000 duration, then writes the file with a 500-byte mdat. The screenshot tool has putBig32, box and WriteClip doing the same job with a 4096-byte mdat. It silently returns when the file cannot be opened. I am moving this into a shared test helper header, clip_file.h, with a function WriteClipFile(path, seconds) that returns a bool. The test can then QVERIFY it, and the screenshot tool can call it and ignore the result as before. A helper beats copying again because the engine now reads top-level boxes in one walk for its preview and clip length. Any fixture that gets the box layout wrong should fail the same way everywhere.

The helper should keep the layout both callers rely on. That means ftyp with an "isom" major brand (not "crx ", which the engine treats as a Canon raw), then mdat, and moov with mvhd after it. Putting moov last checks that the engine finds the movie box past the media data. The mdat size probably doesn't matter. Both build targets will need the helper's source and include path; I still need to check that. The test should still pin down that an 83-second clip gets its tile next to the HEIC and CR3 files.